In the terminal tests, the check after a time-out expects only the typed "#2" among the asked lines, with no note saying why. A reader could think the timed-out model query is missing by mistake. The test should say that this is intended. One trailing comment is also out of line with its neighbours.

Elsewhere the tests now separate the wire view from the asked view. TakeSentLines, or driver->receivedLines, shows every settling "VER" that goes out. TakeAskedLines shows only what the program itself asked. In ALineTypedAfterATimeOutShowsItsOwnReply, the expectation that TakeAskedLines equals just "#2" now carries a specific claim: the model query that timed out earlier is not asked again, and the typed line is all that goes. The test already comments on the next step, where the line goes out with the "VER" that settles it. The asked-lines check is the one left without a comment, so I am adding one sentence there rather than changing any assertion.

The other edit is cosmetic. The "dialog keeps the old rate" comment in RateCommandsSwitchThePortAndLabelOnly gets two spaces before the slashes so it lines up with the comment on the next line. Neither edit changes what the tests check.